When the menu VOB scan reads button commands out of NAV packs, it keeps only each button's command. It drops everything else that decides how the menu behaves. That includes whether a button acts as soon as it is highlighted, whether the highlight is in use at all, and which button the pack forces to be selected or activated. Without these, a dump cannot show automatic transitions. This information should be captured for each button group and reported alongside the commands.

Today capture_buttons stages one ButtonRecord per button. Each record holds the pack number and a repeat count of 1, and its command is copied from kFirstButtonCommand plus kButtonEntrySize times i. The command sits at offset 10 inside its button entry, so the entry itself starts ten bytes earlier. I'll compute a pointer to the entry start and copy the command from entry + 10. That way the entry's own bytes are reachable too. The auto-action mode is in bits 7-6 of entry byte 3. The pack-wide fields sit at fixed offsets in the pack: the highlight status in the low two bits of byte 142, and the forced-select and forced-activate button numbers at bytes 161 and 162. Button numbers run up to 36, so I mask those two with 0x3F. The existing static_assert bounds the command range, and the entry bytes I read lie before it, so they stay in the pack.

The pack-wide values are written into every staged record. The header comment says the group's first record holds them. When packs fold into a group, that first record's values come from its own pack, which matches what I want. ButtonRecord gets four new uint8_t fields. Downstream, ButtonGroup and Command need the values carried through. That plumbing in the walker and the visitors probably still needs a look. A test should build a pack with known bits in byte 3 of a few entries and in bytes 142, 161 and 162. It should then check the captured values, including stray high bits being masked away.